"Add to templates" on the trace view accepts channels that have no P pick, and picks so close to the start or end of the record that the template window runs off it. The missing part is filled with zeros, so the stored template holds silence or noise, and the picker later matches new events against it. Refuse both cases with a message naming the channel and event (and, for the window, which end it overruns and the record length). Refuse before the user is asked for a template file or any file is touched.

Today OnAddTemplate first deals with the experiment's template file: it asks for one if needed and works with it, then increments g_nTemplatesAdded. Only after that does it look up ShownChannel() and check it against GetNumChannels(). It then builds an AETemplateRec of m_nWindow + 2 samples, starting m_nWindow / 2 samples before the truncated pick sample. Any index k outside [0, S) is written as 0.0f. Nothing checks whether the channel has a pick at all, so a channel with no pick still yields a "template" cut around whatever GetPickSample returns. The silence padding hides a window that overruns the record instead of reporting it.

The cause is that the window's validity is never checked, and the channel check comes too late. I will move the channel lookup, S, N = m_nWindow + 2 and N0 = m_nWindow / 2 to the top, right after the HaveEvent and m_pHypo guard. That way every refusal happens before the experiment's file is asked for or touched and before g_nTemplatesAdded is incremented. At present an out-of-range channel returns only after the counter has already moved.

For the pick test I read At(wave.m_pPickTime, c) and treat anything that is not strictly positive, or not finite, as "no pick". The test is written as !(pickTime > 0) so that a NaN also fails. The window test uses p = Trunc(GetPickSample(c)) and refuses when p - N0 < 0 or p - N0 + N > S. That is exactly the range the sample loop reads, so the loop can index x[p - N0 + i] directly and the silence branch goes away. I prefer refusing to clamping or shifting the window, because a shifted window would put the pick somewhere other than m_nPick = N0 and break the alignment the template relies on. Each refusal is an exclamation box saying what was wrong, which channel (as Pzt:%02d with c + 1) and which event, and ending with "No template was added." The window message also gives N, p, which end is overrun and S. A bad channel index stays a silent return, as it is now.

The rest stays as it is: the gain, SN and amplitude reads, the scaling by gain * 1e6 and the BestMatch call. rec->m_nSamples simply takes N. I should check that GetPickSample cannot return something whose truncation misbehaves when the pick time is valid, but the bound check covers any resulting p either way.

Tests should cover these cases:
- A channel with no pick (zero, negative or NaN pick time) shows the message, no file prompt appears and the counter does not change.
- A pick whose window starts before sample 0, or ends past S, is refused with the right wording.
- The boundary cases p - N0 == 0 and p - N0 + N == S are accepted.
- An accepted template's data equals the scaled record samples with no zeros padded in.